The code is not in the shape the project's formatter wants. In loadSettings, the statement that reads "days" from the profile runs past the line length limit. The aim is to bring it and the other out-of-line places back into the house style, so that a formatting check passes cleanly and diffs stay quiet.

In loadSettings, the assignment to settings->days calls PrfQueryProfileInt with HINI_USERPROFILE, APP, "days" and defaultSettings.days as a LONG, and casts the result to ULONG. It all sits on one line, longer than the column limit the formatter enforces. The neighbouring playBirthday call already wraps its arguments. I will break the line after the assignment operator and leave the whole right-hand side on one continuation line. That is what the formatter produces, and it is better than splitting inside the nested casts. The meaning does not change: same key, same default, same casts.

The same formatting pass touches other files. It re-wraps long test expressions, re-sorts an include of ovdb_folder.h and re-aligns trailing comments in RunOptions. Nothing is tested differently. The check is that the project still builds, the existing tests still pass, and the formatter reports no further changes to the file.